arcscan only lists archives that are named one by one. A file that cannot be listed is reported with a single combined reason. Users want to point arcscan at directories or at a list of names and get a verdict for each archive: complete, damaged or unreadable. Names should be found the way DOS would find them, and the exit status should say whether every archive examined was complete.

Today the header exposes `FailureReason(kind, status)`, which merges two questions. One is why a name could not be opened at all. The other is whether the archive kind was recognised. That is why "not a regular file, or no permission to read it" shares a single DOS access-denied code. Once arcscan stats each name before opening it, through `LocateName`, the two come apart. Failures at stat or open arrive as errno and go through `ReasonForErrno`, which gives "is a directory" and "permission denied" separate words. DOS numbers from `IdentifyArchive` or `OpenArchiveAt` come only for files already known to be regular, so in `ReasonForDosError` the access-denied code can only mean a refused open. Whether an archive is invalid becomes part of its verdict instead of a failure reason.

`LocateName` tries the name exactly as given first. Only when nothing has that name does it fall back to DOS rules: upper-case the name, match a-z case-insensitively against each directory's listing, and try a bare last component with .ZIP, .LZH, .ARC, .PAK, .ZOO and .ARJ in that order. When nothing matches, it returns the errno of the name as given, so the message talks about what the user typed. Directory listings are cached per run, so a long list of names in the wrong case costs one read per directory. Tests should pin down each errno and DOS reason string and the per-verdict JSON records. The usage text and the exit-status comments change to match.